In the Find dialog, pressing and releasing Escape while typing in the search or replace field does not close the dialog as intended. Escape should close it when it is pressed and then released in one of the two fields, and a release alone (for example, after pressing Escape elsewhere) should still not close it. The dialog should behave consistently with the documented rule.

Right now the field subclass procedure, HandleFieldMessage, forwards WM_KEYDOWN to model_->OnFieldKeyDown and uses WM_KEYUP to decide whether to close. The trouble is that in a dialog the dialog manager probably consumes the Escape key-down before the edit control gets it and turns it into a WM_COMMAND with IDCANCEL. So the field never sees the Escape press, the model never records it, and the later WM_KEYUP cannot close anything. Trying to catch the key-down earlier in the subclass would fight the dialog manager. It is cleaner to accept IDCANCEL as the signal for the press and keep WM_KEYUP in the field as the release.

So I drop the WM_KEYDOWN branch and leave the WM_KEYUP path, guarded by model_ and Closed(), alone. OnCommand has to report the press to the model when IDCANCEL arrives. It probably needs to check that focus is in one of the two fields. Otherwise Escape pressed on a button would arm the close. IDCANCEL sent by the system close button also needs a look, so it is not mistaken for a key press. I also update the comment on FieldProc. A model-level test should pin down that press-then-release in a field closes the dialog, and that a release without a recorded press does not.